The trailing comments on the timer protocol constants and on the decoded frame fields do not line up with each other. The project is being brought into one consistent formatter style, so these comments should be aligned the way the formatter wants. That way, running the formatter leaves the file untouched and reviews show only real changes.

The three protocol constants PollChar, EventWaiting and Etx each carry a trailing comment. Those comments start at different columns: PollChar and Etx sit short of EventWaiting's. The DecodedFrame fields channel, code, bib, minute and seconds also line up their comments among themselves, but one column closer than the formatter places them. Other files are being reformatted the same way. Across them, one-line if bodies are split onto their own line, short function bodies are broken out, and trailing comments are realigned. So the need here is purely cosmetic: this header should match what the formatter produces.

I am only moving whitespace before the `//` comments, so the values 0xC1, 0x40, 0x03 and MaxFramePositions = 23 stay exactly as they are. The same goes for the field defaults, isFinish and the defaulted operator==. No behaviour changes and there is nothing new to test. The useful check is that the existing tests still build and pass, and that running the formatter again on this file produces no further edits.